When a tree is scanned on a machine with many cores, or with a large job count asked for, the converter can run out of file descriptors. Every worker and every file waiting between the walk and the report holds descriptors open, and nothing keeps the total under the process's limit. The run should size its workers and its queue of waiting files to fit the descriptors it may have, raising the soft limit where allowed. Separately, if the report cannot be written to standard output, for example because the disk is full or the pipe is closed, the run should notice and say so instead of silently losing lines.

Today the Pipeline constructor picks its worker count from settings_.jobs, or from std::thread::hardware_concurrency() when none is asked, falling back to 1. Nothing caps that number. reserve() then allows filesInFlightPerWorker (8) times the job count of files to wait between the walk and the report. Each of those jobs may own an open fd, and each worker opens more while it writes: its output folder, two while it makes one, and the WAV itself. On a big machine, or with a large -j, this adds up past RLIMIT_NOFILE, and opens start failing partway through a run. The report also uses printf and fflush with their results ignored, so a full disk or a closed pipe on stdout loses lines and still ends in success.

My approach is to budget descriptors instead of trying to recover from EMFILE. First I query the limit, and if the soft limit is below the hard one I try raising it, which is cheap and often a large gain. If getrlimit fails I assume 1024. If the limit is RLIM_INFINITY I use 2^20 so the arithmetic stays finite. Retrying opens that fail with EMFILE would be more invasive: the failure can surface in the walk, in libarchive, or in a worker, and each spot would need its own handling. A budget set once at the start covers all of them.

The budget works like this. A fixed number of descriptors, 32, is held back for the run itself: the standard streams, the output folder, the walk's current file and folder, and whatever the libraries hold. Each worker is charged 4. jobsFor divides what remains by five, its 4 plus at least one waiting file, and never goes below 1. It then takes the smaller of that and the wanted count, where the wanted count is the asked value or the cores clamped to between 1 and maxJobs (64). Note that an explicit request is not clamped to maxJobs here, only to what fits. filesInFlight gives the window: the descriptors left after the run's and the workers' share, clamped to between 1 and the old 8 per worker. So with a generous limit the window per worker is unchanged, and under a tight one the run still makes progress. Both functions are pure and take the descriptor count as an argument, so tests can call them directly. The window moves into a member, window_, computed once in the constructor, and reserve() waits on that.

For the report, I add lost(), called with the mutex held, to record the first errno, or EIO if errno is 0. It is called when printf returns negative or when fflush fails in printReady. finish() also does a final fflush and checks ferror, because buffered output can fail only at the end. reportError() exposes the result, and the caller in main probably needs to turn a nonzero value into an error message and a failing exit status; that still needs a look. Keeping only the first error avoids errno drifting through later writes.

The header needs declarations for jobsFor, filesInFlight, maxJobs, reportError_ and the window member. The source needs sys/resource.h, algorithm and cerrno.

Tests should pin down the behaviour of jobsFor. With a tiny descriptor count, even below 32, it still returns 1. With asked set to 0 and 0 cores, it returns 1. A large core count is clamped to 64 when the limit allows it. An asked count is cut down to what fits. For filesInFlight, tests should check the lower bound of 1 under starvation and the cap of 8 per job when descriptors are plentiful. A test writing the report to a full device such as /dev/full would probably confirm that reportError() ends up nonzero.